When a user edits a document, the luau-lsp diagnostics the editor shows end up on the wrong lines. They stay where they were until the child publishes again, and that publication may describe an older text. Diagnostics should follow each edit and be placed against the text the child actually checked.

Today OpenDocument keeps only `luau_diagnostics`, which are the child's diagnostics already remapped to the source once, when they arrive. On a recompile those stay as they were, so they sit on shifted lines. They are cleared only when the compile is lost or the child is let go. A publication also says which version it is about, and we ignore that and remap through whatever compile is current. I will keep the child's raw diagnostics together with the compile they speak of (`child_diagnostics`, `child_compiled`). I will also keep a short list of `handed` compiles paired with the version each went with. Then every new text can re-place the raw diagnostics rather than leaving a stale remap.

Keeping the raw diagnostics plus their compile avoids re-deriving generated positions from source positions. Edge cases: a version older than every compile kept returns null and should be skipped, because a newer publication follows. An unknown or missing version falls back to the current compile. No compile at all clears the raw diagnostics. analyse, let_go_of_child and publish need adjusting. A test should edit between hand-off and publication and check that the diagnostics land on the moved lines.